A data folder path stored in the settings file does not come back exactly as stored. Reading it forces the result to end in "BREVAN/", so a folder the user picked is not honoured. Stored paths should load as the given folder, with a trailing separator, and the root should still be refused.

Right now storedDataFolderPath normalises separators and then runs the value through dataFolderPath(p, false). Judging by the fuzz target's check that the result ends with "BREVAN/", that call probably appends the application folder. That fits a freshly chosen location, but not a value that was already resolved and saved. I will drop that call for stored values. I will only add a trailing '/' when it is missing, and still require a leading '/'. The old fuzz check, size() > 1, stopped a bare "/" but not "//". So I will reject any path made only of slashes, using find_first_not_of('/'). The existing control-character loop stays.

The fuzz target needs the same changes. It should stop expecting "BREVAN/" and instead check for a leading and trailing '/' with at least one non-slash character. It keeps the idempotence check, storedDataFolderPath(*path) == path, which now matters more because nothing is appended anymore. Other callers that relied on the suffix being added probably need a look.